The command-line program wants to spread a large prime search over several processes, handing each one its own block of candidates. Today the sieve search above 64 bits runs only as one closed loop inside the engine. A caller cannot step it block by block, so the work cannot be divided.

Right now sieveAndTest runs everything inside the engine. It finds the first odd number beyond n with firstOddBeyond, sieves a block with sieveCandidates, and tests the survivors on every thread through firstPassing. It confirms a hit with mpz_probab_prime_p and passes over any candidate that fails confirmation. If the block holds no prime, it moves base on by odds and starts the next block. All of these steps are internal, so a caller cannot drive the blocks one at a time. I'll lift the body of one block into firstPrimeInBlock. It returns true and puts the prime in an out-parameter, or returns false when the block has none. I'll make firstOddBeyond public and add searchesBySieve, which wraps isSmall, so callers know when these steps apply. Below that size the searches use GMP's routines instead.

sieveAndTest then becomes a short loop over firstPrimeInBlock, so the in-process search and the callers run exactly the same test and confirmation. The header needs candidate_sieve.h so that SearchDirection is available. A test should check that stepping the blocks by hand finds the same prime as nextPrime and previousPrime. It should also check that a block with no prime returns false.